In the find dialog, a screen reader announces the search box and the CD titles list without names. The "Search For" and "CD Titles" captions sit next to those fields, but nothing ties them together. Each field should be announced by its caption so blind users know what it is.

Right now the FindDialog constructor builds its two captions with a small `caption` lambda. That lambda creates a QLabel, colours it, moves it and sizes it, then discards it. Because nothing keeps the labels, there is no way to link them to `search_` or `cdList_`. Qt only gives a field its accessible name from a nearby label through the buddy relation, so both fields are left unnamed.

The smallest fix is to have the lambda return its QLabel, keep the two results, and call setBuddy once `search_` and `cdList_` exist. That has to come at the end of the constructor, since the captions are made before the fields. I prefer buddies over setting an accessible name by hand because the caption text then stays the single source for the name. The export and manager windows are getting the same treatment. A test should check that the search line edit and the list each report their caption text ("Search For", "CD Titles") as their accessible name.